Right now every structure source and every test declares its own local numbering for goods. Ore is 0, Minerals 2, Food 7, Fuel 9, and so on, repeated in the mines, the production kinds, the storage tests and the mines tests. If the shared numbering ever moves, these copies drift without any warning, and readers have to check that each file's copy matches. The mines test should index stock and capacity by the project's shared good identifiers and keep no private table of its own. Its checks on output, fuel use, layer depletion and save/load should stay exactly as they are.

The mines test file opens its anonymous namespace with a constexpr table: ORE = 0, MINERALS = 2, FOOD = 7, FUEL = 9. Every access to the industry's stock and capacity arrays goes through those names. That covers the rate/food/fuel case loop, the "minerals full" check, the "mined out" check, and the save/load comparison. The mine code itself has a matching anonymous enum with the same four values. The production code spells out the whole sequence from ORE through PLASTICS. The storage test has yet another copy.

The trouble is duplication, not a wrong value today. Each copy is a silent promise that it matches the real resource ordering, and the RES_* mask bits already line up with that ordering. Other parts of this same effort move the structure sources onto shared GOOD_* identifiers such as GOOD_MINERALS, GOOD_ORE, GOOD_FUEL and GOOD_FOOD. Once that happens, a test that keeps its own private numbering is checking the mine against a table it wrote itself. It should check against the table the mine actually uses, so the test should use GOOD_* too.

I could keep the local constants and just define them in terms of GOOD_*. That would still leave one layer of aliasing for no gain, and the names would differ from the ones in the mine source. Dropping the block and writing GOOD_MINERALS, GOOD_FOOD and GOOD_FUEL directly is clearer, and it matches what the mine and production sources and the storage test now do. The test needs whatever header declares GOOD_*. It probably already arrives through the headers the test includes, since the storage test drops its constants the same way. I will confirm that when I build. ORE itself is never used in this test, so only three identifiers get replaced.

None of the expectations change. The strip mine still reports capacity 1,000,000 for Minerals, and mineInit still adds 1,000,000 to the output good's capacity. The case table is untouched, and the loop still sets stock for the three goods before each cgvMineStep. The two stock EXPECTs in the loop keep their existing message streaming of rate, food and fuel.

The two edge cases also stay as they are. With Minerals full at capacity and 5 Fuel, the layer stays at 1,000,000 and Fuel stays at 5. With rate 0 and nothing left in the layer, five steps leave Minerals at 0, Food at 3, and the deposit's extracted total unchanged.

In the save/load test, only the Fuel and Food seeds on the strip and ore mines change spelling. The same goes for the final comparison of Minerals stock between the loaded and uninterrupted mines.

The step-order and render-order constants that the mine source now uses in place of literal priorities do not touch this file. The test itself is the check here. It should compile against the shared identifiers and pass unchanged. That pins down that GOOD_MINERALS, GOOD_FOOD and GOOD_FUEL index the same slots the mine writes to. If any of them disagreed with the old numbering, the capacity expectation or the per-case stock checks would fail at once. I will also run the storage and production tests, since they get the same treatment.